Several Modbus test files fill catalogue tables the same way. Each one walks a list of column/value maps, and for every row it appends, sets each field and posts. One test has its own local helper for this. The setpoint-writer test repeats the loop inline inside its plan builder. Keeping these copies in sync is tedious, and they could drift apart. I'd like one shared way for tests to fill a catalogue table from row maps. The row data and the resulting plans must stay exactly as they are, so the tests keep checking the same behaviour.

Today `schreibPlan()` sets up a read table and a read-write table with `SetupReadCDS` and `SetupReadWriteCDS`. It then builds a `QList<QMap<QString, QString>>` of rows and loops over it. For each row it calls `readWrite.append()`, then `setFeld` for every key/value pair, then `post()`. The rows are a "Temperaturen" header, five uint16 registers at addresses 100 to 104, the first four with various `Skal` strings, and an "Ende" row. The plan is then built with `TAbfragePlan::ausTabellen(read, readWrite)`. The heat-pump catalogue test has the same loop, wrapped in an anonymous-namespace `fuelle` with a `Zeile` alias. That makes two copies of one small routine.

I'm moving that routine into a shared test header, `common/KatalogZeilen.h`, as `fuelleKatalog(table, rows)`. Both test files then include it and drop their private copies. I could instead have kept `fuelle` local and made this file call something similar, or just left the inline loop alone. A single shared helper is better because any third test that builds a catalogue would otherwise copy the loop again. The helper keeps the existing semantics: one append/post per map, with fields set in the map's iteration order. Because of that, neither test's table contents should change.

A few details need care. Rows with only a `Bezeichnung` still have to append and post an otherwise empty record, since header and "Ende" rows depend on that. Values such as "0,1", "* 10" and " UInt32 " (with its padding) must pass through verbatim, with no trimming, so the scaling and type parsing under test still see the raw strings. A `QMap` iterates its keys in sorted order, so the order of `setFeld` calls already differs from the order the rows are written in. A shared helper that still takes `QMap` rows keeps that order unchanged. The helper's parameter type also has to accept the nested brace-initializer lists written directly at the call site, so the old named `zeilen` local can go.

Nothing new is needed to test this. The existing setpoint-writer test and the heat-pump catalogue test should pass unchanged against the same plans. That shows the shared helper fills the tables exactly as the two removed loops did. I'll also make sure the new header's location is reachable through the test build's include paths, as the other `common/` test headers probably are.